When a map file is parsed, the line of the file that each map row came from is known only while the parser runs and is then thrown away. Any check made later on the parsed map, such as a site or castle rule, cannot say which line of map.txt is at fault. Blank and comment lines are skipped, so the row number is not the line number. The parsed map should keep, for each row 1 to 11, the file line it stands on, so later faults can be reported as "map.txt:line:column: reason".

Right now ParseMapText keeps a local array, lineOfRow, with kRows + 2 slots. It fills the array as it counts non-empty, non-comment lines and uses it only in its own second pass. That pass reports mountains that are not in a 2 x 2 block, one-field islands, and mountains or features touching the sea. Once the function returns, the mapping is gone. So code that checks the MapText afterwards can only name the row, not the real line in the file.

The simplest fix is to store the mapping in MapText itself as a rowLine array, indexed by y from 1 to 11, and have the parser write to it directly. The parser's own fault reports then read from the same field, which leaves one source of truth instead of a local copy plus a copy into the struct. Sizing it kRows + 1 is enough. The parser fails with "more than 11 map rows" before it writes when row exceeds kRows, so the highest index written is kRows. If a file has fewer rows, the unused entries stay 0, like castleX and siteX do when absent. Whichever later checks should use the new field still need a look.

A test should parse a map whose rows are spread out by comment and blank lines, including CRLF endings. It should check that rowLine holds the real file line for each row, not the row number. It should also check that one of the existing terrain faults still reports that same line and column.